When the lookup window is shrunk, its size grip in the bottom-right corner overlaps the buttons at the bottom of the window. A long hint also gets clipped to one line, because it is kept from widening the window. The buttons should stay clear of the grip, and the hint should show in full on a second line without making the window any wider.

In buildUi, LookupWindow turns the size grip on with setSizeGripEnabled(true). The body layout's margins do not make room for the grip, so the last row of buttons can run under it. The hint label has a horizontal Ignored size policy so that it never widens the window, but with word wrap off, any text beyond the width is cut. I want to turn on word wrap for the hint so it takes a second line, and set the body's bottom margin to the larger of bodyMargin and the grip's height. I read that height from the grip itself, found with findChild<QSizeGrip *>, rather than hard-coding a pixel value, because the grip's size can vary by style.

This needs the QSizeGrip include. I guard the findChild result for null so that if no grip turns up, the margins are simply left as they are. A test should shrink the window to its minimum size, 420 by 280, and check that the bottom buttons' geometry does not intersect the grip. It should also check that a long hint wraps instead of widening the window.